Tallying a result letter into wins, losses and undecided is written out twice: once for the per-opponent tally and once for the per-period figures. Each copy has its own switch and its own capped increment helper. The two copies can drift apart. One shared way of counting a result is wanted, so that both tallies treat W, L, U, other letters and the saturation limit the same way.

Right now this file has a local `countOne` that increments a counter only while it is below INT_MAX. `OpponentTally::CountResult` returns early when the person was not an opponent and otherwise switches on 'W', 'L' and 'U', ignoring anything else. The period figures in another file carry an identical `countOne` and the same switch. I'll add one `kvr::CountResult(result, wins, losses, undecided)` next to `FirstLetter` and declare it in the header, documented as stopping at INT_MAX. That gives both tallies one definition. A single free function fits better than keeping one copy as a member and calling into it, because the two structs share nothing else. It takes the three counters by reference, so neither struct needs a common base.

The `opponentHit` guard is specific to opponents, so it moves out of the shared function into `AddPast` and `AddCurrent` as a plain condition. The `lastPlayed` and `lastOuting` handling keeps its order: a past record sets them only while empty, and a current record always sets them. With `countOne` gone, this file no longer needs `<climits>`, and the shared source file takes it instead. Tests should pin down the behaviour: W, L and U each bump only their own counter, lowercase input still counts once it has gone through `FirstLetter`, the 0 that `FirstLetter` returns for empty text and any other letter count nothing, a counter already at INT_MAX stays there, and a non-opponent outing leaves all three counts untouched.